When an operator at a console presses Ctrl+C at the burst-count prompt, the run sometimes exits with the "no burst count" status instead of the interrupt status. The console's read can end before the Ctrl+C handler has raised the run's interrupt flag, and on Windows the handler runs on its own thread. The run then reads the ended input as a plain end of input. In that case it should report an interrupt and exit with the interrupt status. Nothing is sent, and both VISA sessions are closed either way. Input from a file or a pipe should still end at once, with no delay.

When the prompt's input ends, the run takes it as an ended input. It closes both sessions, sends nothing, writes no report, and returns EXIT_NO_BURST_COUNT. The existing EndOfInputClosesTheSessionsAndSendsNothing test pins this down. The flaw is ordering. At a console, Ctrl+C can end the read before the handler has raised the InterruptFlag. The flag is raised a moment later, after the run has already decided there was no burst count.

My fix is a short grace period in measurement_run. If the input has ended, the environment is a terminal, and there is an interruption flag, the run polls the flag in small steps through the injected Clock, up to a fixed bound. If the flag comes up, the end of input is treated as the interrupt. If it never comes up, the old outcome stands. The constants I have in mind are 200 ms total in 10 ms steps. I considered stopping only on the flag, but that would block on console input that truly ended. I also considered sleeping one fixed span, but that wastes time when the flag is quick. Doing the wait through Clock::sleepFor keeps it deterministic under VirtualClock. A null interruption pointer skips the wait entirely, and non-terminal input must not wait at all.

For the test, I want a clock that raises the flag once its virtual sleeps add up to a chosen span. That models the handler running late without any threads. I'll write two cases. In the first, the flag comes 50 ms after the input ended, inside the grace, and the status is EXIT_INTERRUPTED. In the second, the flag would only come after 5 s, well past the grace, and the status stays EXIT_NO_BURST_COUNT. In both cases nothing is sent and the last call is "viClose 1". That shows "viClose 1" still comes last on the interrupt path.

While I'm in this file, the two "no report was written, an earlier report is kept" messages should share one formatting helper. Separately, an interrupt seen during the block read should be recorded as the first fault, ahead of the read's own failure. Both of these probably need their own tests, in the interrupted-run and block-reading suites.